While a text layer is being edited, the text editor on the canvas never hears any keys. The routing host always reports that nothing is being edited. Keys pressed during an edit therefore go straight to the main window's shortcuts, the document accelerators and the tool keys. A plain letter can fire a tool or a menu shortcut when it should appear in the text. The active document window's text editing should receive the keys first and decide per key. A printable key should be typed into the layer and kept from its shortcut. Keys with Ctrl or Alt should still reach their shortcuts.

Today routeInputMessage asks FHost.isTextEditing() and, if it is true, hands the whole SRoutedMessage to FHost.textWndProc. Both are stubs marked NOT BUILT YET that answer false in the interface, and TMainForm overrides only isTextEditing, also with false. So no key ever reaches the editor. The routed message also carries only the virtual key and the Shift/Alt/Ctrl/button bits, not the text the key types, so even a working editor could not insert characters.

The document window's text stage (TDrawWindow::textWndProc) speaks its own STextMessage, with a kind, key, shift, ch, and consumed and translate answers. I want the router to build that message itself, not have the host translate an SRoutedMessage. Then the rule "a translated key is typed and taken" lives in one place where the router tests can pin it down. Sys and plain key downs both become KeyDown, and ups become KeyUp. Wheel and tablet messages return false at once, so a wheel turn is never offered. Shift is masked to ssShift|ssCtrl|ssAlt, because the stage should not see mouse buttons. If the stage answers a key down with translate set, the router sends each UTF-16 unit of the key's text as a Char message and returns true, so the shortcut does not run. Otherwise the stage's own answer decides. An empty Text with translate set is still taken, which seems right.

For this, SRoutedMessage needs a Text field filled by whoever builds key downs. That builder needs a look, since the field is only useful if the Qt side copies the event text into it. TMainForm's isTextEditing and textWndProc should forward to the active document window and answer false without one. textSelectCount can come from the edit as well. Undo and redo counts stay zero until the editor has steps.

Tests should pin down several things. First, the logged key and masked modifiers. Second, that Ctrl+C or Alt+F left untranslated still goes to the shortcut. Third, that a translated key produces one Char per unit and no shortcut. Fourth, that nothing is offered when no edit is active or for wheel turns. Fifth, that the main form answers false with no window and with a window that edits no text.